The demo market always signs members in cleanly. It always serves the CSRF token on the login page, and it always shows wholesale prices to signed-in members. That leaves no way to see how the client behaves when sign-in goes wrong. I want the demo market to be able to fake three failures on request: a login form that answers with a chosen HTTP status and signs nobody in, a login page without its CSRF token, and result pages that show no wholesale price even to members. These faults should work from the command line and from tests.

Today DemoMarket only has one fault switch, serveMissing_, which makes missing pictures answer 404 until it is turned on. The login form, the login page and the listing page are fixed. I am adding three setters backed by atomics, since request handlers read them on server threads. loginFormStatus_ defaults to 0, meaning the form behaves as usual. loginTokenShown_ and wholesaleShown_ default to true. The login handler checks the status first: if it is non-zero, it logs the attempt with a reason, answers with that status and an error page, and returns. LoginPage takes an extra flag that leaves out the csrf-token meta.

The wholesale fault has an edge case. ExpectedRunRows computes the expected prices from each search's signedIn. If a page hides prices, the expected rows would be wrong. So ServedSearch also has to record wholesaleShown, and the expected rows should use signedIn together with that flag. The listing page gets the same combination. ClearRoutes should reset all three faults, so one test cannot leak a fault into the next. Its comment needs to say so. The demo binary gets matching options, with the status range-checked to 100–599. Tests should check that each fault changes the client's ending and what the run says, and that the expected rows still match when wholesale prices are hidden.